When a client saves item prices, it sends a list of fields to empty, such as the sales window hours or the product's bar code. The server empties those fields no matter what they hold now. A client with stale data can therefore wipe a value another user saved after the client loaded the row. This matters most for the bar code, because every price table shares it. The changed fields already follow the optimistic rule and answer with a conflict when the stored value moved. The empty-field list should follow the same rule: report a conflict, and leave the row untouched.

Today `saveItems` handles `toClear` with one statement: `UPDATE ITEMPRECO SET a = NULL, b = NULL … WHERE` on the four key columns. When `clearBarCode` is set, it runs `UPDATE PRODUTO SET CDBARPRODUTO = NULL WHERE CDPRODUTO = ?`. Neither statement looks at the current value. The modified fields do go through `items.update` and `products.update`, and a false result there throws `ServiceError::conflict()`. So a save is checked for what it changes but not for what it empties. A stale client that lists HRINIVENPROD, HRFIMVENPROD or CDBARPRODUTO erases another user's values without a conflict.

I want each listed column cleared with its own conditional update. The statement is `UPDATE t SET col = NULL WHERE key AND col <null-safe-equals> ?`, bound to the value the client loaded. I take the operator from `m_database.nullSafeEquals()` because the comparison has to match NULL to NULL, and the syntax depends on the backend. If no row is affected, I re-read the column. A NULL or empty text is not a conflict, because the client shows both as empty; I then clear without a condition so the result is a real NULL. Any other value throws a conflict. I put this in a private helper, `clearIfUnchanged`, which takes the table, the column, the where clause, the key values and an optional loaded value. With no loaded value it clears without a condition, which is also how the fallback calls it. The header needs the declaration and includes for `QSqlDatabase`, `QVariantList` and `<optional>`.

I could keep one multi-column UPDATE and AND all the conditions together. That fails as a whole when any column differs, so it cannot tell a real conflict from a column that is simply empty text. It would also force an awkward re-read of every column. Working one column at a time keeps the rule simple and the empty-text tolerance exact.

Which loaded value to pass depends on the operation. For ITEMPRECO I pass `m.oldValue(c)` only when `m.op` is Modify and the row `exists`. Otherwise the client had no earlier row to be stale against, so the clear stays unconditional. For the bar code there are three cases. If the product change is not a Modify, the client saw no bar code, so the loaded value is a null QVariant. If the Modify touches CDBARPRODUTO, `products.update` has already checked and written it, so I pass nothing. Otherwise I pass `p.oldValue(u"CDBARPRODUTO")`. If the row is missing when I re-read it, `next()` is false and the fallback clear affects nothing, which is harmless. The conflict is thrown inside the unit of work before `work.commit()`. So the earlier price update in the same save is probably rolled back, but I still need to check how the work object behaves on an exception.

While I'm here, I'll also reformat the `itemSpec` and `productSpec` initializers so they line up with the opening brace. This is only whitespace.

The test should load an item, and then save a second version as another user, setting the sales window to 0800 and 1800 and the bar code to a new value. It then saves a stale change from the original load that modifies VRPRECITEM. It does this once with the list "HRINIVENPROD|HRFIMVENPROD|" and once with "CDBARPRODUTO|". Each stale save must return 409. After each one, HRINIVENPROD must still be 0800, VRPRECITEM must still hold the loaded price, and PRODUTO.CDBARPRODUTO must still hold the other user's code. The existing test that saves, inserts and clears should keep passing, to show that clears on fresh data still work.